In the lookup lists, only an addition whose commit answer is lost can be judged afterwards. A correction or deletion that loses its answer leaves the user unsure whether it happened, with no way to check before trying again. An addition can also go ahead without knowing whether the list takes a token, and then a lost answer cannot be judged at all. If the user types new values over an addition that is still unresolved, nothing says what became of it. Corrections and deletions need the same handling, and the user should always be told plainly what happened and what to press next.

Today the token lookup is a private helper, findToken, in the anonymous namespace. It selects the row whose token column equals the given token and answers Yes (with the key from the first column), No, or Unknown with the error left pending. resolve and the start of Add use it to judge an addition whose answer was lost. Add also asks DBHelper::ColumnSize whether the table has a token column, before the transaction begins. If that read fails, Add clears Err and DBHelper's last error and goes on as though there were no token.

That last part is the real fault on the addition side. If the catalogue read fails, hasToken comes out false and the row is written without a token. If the commit answer is then lost, there is nothing to search for, and the promise in CommitUnknownMessage ("θα ελεγχθεί πρώτα αν η καταχώρηση προστέθηκε") cannot be kept. I'll move the size read inside the transaction, right after BeginTrans, and pass a read flag to ColumnSize. If the column's presence cannot be learned, Add returns failed(conn) and writes nothing. That is better than guessing either way, because guessing "no token" silently gives up recovery, and guessing "token" would break on lists without the column. ColumnSize probably already takes the out-flag, since the lookup window's new size reading seems to use one, but I need to check. I also need to check that failed() leaves the open transaction rolled back, because it now returns after BeginTrans.

For corrections and deletions, the window needs the same two tools: a way to ask whether an entry carrying a given token is present, and the wording. So findToken becomes LookupStore::Find, with Stored declared in the header next to Add and a defaulted key pointer. The body stays the same and only its visibility changes. I prefer exposing it to copying the query into the window, because one definition of "found by token" keeps additions and changes judged alike. resolve and Add simply call Find.

The texts go here beside RecoveredMessage and its siblings, so the window does not build Greek sentences inline. ChangeRecoveredMessage, ChangeLostMessage and ChangeUnknownMessage take a deletion flag and choose the deletion or correction wording. The lost and unknown forms start with Connection::LostText(), as the addition ones do. A deletion that is lost says the entry is still stored and mentions no typed values. A lost correction says the typed values are still in the boxes. EarlierAddMessage and EarlierAddUnknownMessage cover an addition still pending when other values were typed over it. They name the earlier entry in «», say whether it was stored, or that this is not yet known, and say that the values typed since are still in the boxes. The header comment for the change texts should describe the deletion parameter accurately.

Edge cases: if the connection is closed when a pending addition is retried, the result is still treated as Unknown without a query. If Find reports Unknown, the error stays pending so the caller can show it. Resolve clears Err before looking, and clears it again on Yes.

Tests should pin the exact texts. The window tests already hold constants for the corrected, deleted, lost and unknown sentences, and those must match what these functions build, including the punctuation and the «Διόρθωση»/«Διαγραφή» names. They should also check that an addition whose token column cannot be read writes nothing and reports the failure. Finally, a token found after a lost commit should come back as recovered with its key filled in.